Loading a texture for a tile whose header claims very large dimensions sets aside the whole picture buffer before the size is checked against the entry. A tiny, malformed art entry can therefore cost about a gigabyte of memory just to be refused. The claimed size should be rejected before any picture memory is allocated.

Right now TileSet::makeTexture computes count as width times height in 64 bits and builds the indices vector with that many zeroed bytes straight away. Only after that does it open the GroupEntryStream and throw "bad size while read" if dataOffset plus count runs past stream.size(). The comment above that check says it runs before anything is allocated, but that isn't true. A tile can claim up to 32767 by 32767 pixels, so an entry of a few bytes can force close to a gigabyte to be zeroed before the error is raised.

The fix is to declare the vector empty and resize it only once the bounds check passes, just before the seek and readFully. I prefer this to adding a separate cap on the dimensions because the entry size is the real limit, and the check that enforces it already exists. A count of zero still leaves the vector empty. I'll correct the comment so it describes the order that actually happens. A test should load a 32767 by 32767 tile from a tiny entry and confirm that textureFor throws a Vell::Exception and the tile's texture stays null.